The uVision reader abbreviates its target-reading state and tool chain enum as "Uv", while the rest of the reader spells out "UVision". The names should be consistent across the uVision reader so that they read and search alike, with behaviour left unchanged.

The per-target state struct is named UvTargetReading and the tool chain enum is UvToolset. Everything else lives under a uvision directory and in files such as uvision_target_reading.h. In this file, readSection and readUserCommands take the reading by const reference. They only pass it along or read from it. The goal is to rename both to UVisionTargetReading and UVisionToolset. A type alias would keep the old names alive and let them spread again, so I am renaming outright rather than aliasing.

This is purely a rename, so every use has to move with it. That covers the declaration header and toolsetOf with its returned enumerators. It also covers the report member definition and the signatures in the linker, device, groups, compile-settings, target-settings and user-command headers and sources. The toolset comparisons against Gnu need updating as well. Any remaining use elsewhere, tests included, still needs a grep. A compile of the whole project is the real check, and the existing reader tests should pass unchanged.